A conversion run ends the moment any cache page fails. Even a single 404 among hundreds of waypoints throws away the whole result and leaves an empty document. For scripted batch conversions this is costly.

I want an opt-in way to go on past a failed page. In that mode the failed cache is left out, each skipped cache is reported once with its id and the failure message, in waypoint order, and the rest of the document is produced as usual. The batch tool should offer this as --keep-going. A failure to read or write a file the run needs must still end the run.

Today the test page source, ScriptedPages, counts requests and throws Failure("404 Not Found") at the request numbered fail_at. The run always stops on that throw. FailingPageStopsTheRunWithAnEmptyResult checks three things: the message comes through, the document is empty, and at least 2 but no more than 1 + connections pages were asked for. There is no way to say "this page failed, carry on". So I will add an optional per-page failure hook to the run settings. Conversion treats the presence of that hook as the keep-going mode.

Failing by request number does not fit the new tests. With several connections, threads can reach Get in a different order from the one in which the requests were started. That means request number two is not reliably the second waypoint. I will key failures by URL instead, in a map from URL to std::exception_ptr. Get then rethrows whatever is scripted for the URL it was asked for. This ties each failure to a definite waypoint and lets a row script a FileFailure as easily as a plain Failure. The constructor keeps only the delay.

The same ordering looseness applies to the existing ordering test. It compares the recorded URLs to kThreeUrls exactly, but with three connections two threads may arrive at the page source swapped. I will sort the URLs before comparing when connections is above 1. The window events and the most-at-once count stay exact.

In conversion, I could collect skipped pages into the result. A callback that receives the waypoint and the exception_ptr suits the batch tool better: it can print as it goes and count skips toward exit status 3. The failure has to be caught where the oldest page is taken from the pipeline. That keeps reports in waypoint order no matter which thread finished first. FileFailure is rethrown there, since a file the run cannot read or write will fail every later page as well. The pipeline also needs telling to keep starting requests after a failure instead of starting no more, so every URL still gets asked for.

For the test harness, Outcome gains a skipped list of "id: message" strings. RunOn takes a Mode and builds the settings. In kKeepGoing mode it installs a hook that pushes waypoint.id plus FailureMessageOf(failure). The file needs <map>.

The new table-driven test should cover three cases:
- One connection with the middle page failing gives one skip, no failure and two elements.
- Three connections with the first and last pages failing give both skips in order and one element, which covers failures at the ends.
- Two connections with a FileFailure give no skips, the run's failure message, and an empty document.

Where the run completes, all three URLs must have been requested. The document's line count must be the header and closing tag plus the surviving elements. The last window event must still be "enable save". The stop-mode test keeps its existing expectations, now scripting the failure on the second URL.